Tests that point the resource folder or the texture folder at a temporary location each reset it by hand when they finish. If an assertion stops a test early, the reset never runs, and the leftover override leaks into later tests. Every test should start from clean process-wide state, whether or not the previous test passed, so that test order cannot change results.

Right now ResourcesAreFoundByNumberInTheResourcesFolder calls platform::SetResourceFolder on a temp folder and clears it with SetResourceFolder("") on its last line. It uses ASSERT_EQ partway through, so a failed assertion returns before that line. WithoutAnOverrideTheBuildTreesDataFolderServes guards against this by clearing the override itself before it checks anything. The texture test in the operations file follows the same pattern with SetTextureFolder(""). Each test handles its own cleanup, and a failure or a new test that forgets the call leaves shared state set. I want one fixture, FreshState in support/FreshState.h, whose setup and teardown reset these globals. Each suite then aliases it, as in using DecodeResource = FreshState, and switches to TEST_F.

A fixture is better than scope guards in every test, because the reset runs on every exit path and nobody has to remember it. The fixture probably needs to clear both the resource folder and the texture folder, and any other global that tests override. I still need to check which other globals exist. The texture test keeps its own remove_all of the temp directory, since that cleans up files and not state. If the fixture's teardown resets the folders, I can drop the manual resets. The build-tree test then depends on the fixture to begin with no override, and that is what it should check.